The unit report formats numbers in two ways: one for ordinary signed values and another, separately maintained, for list and slot positions. Each number is also formatted into a scratch buffer and then copied into the output. A listing can hold millions of units, so this matters. Numbers should go straight into the output through one shared path. Positions must still print as unsigned values past the 32-bit range.

Today `unit_lines::add_number` accepts only an `std::int32_t`. It fills a `number_text_storage` through `int_to_text`, then passes the resulting view to `add`. `add_position` does the same with `count_to_text` and an unsigned 64-bit value. So there are two formatting routines and a copy for every number, a dozen or so per unit. I want one inline formatter that writes decimal digits for any integral type straight into the gathered text. Both call sites then become one templated `add_number`. A template constrained on `std::integral` keeps existing `int32_t` callers working and lets `write_unit` pass positions as `std::uint64_t`. Those positions still count upward past the 32-bit range instead of wrapping negative. With the separate position path gone, `count_to_text` can go as well. Its definition and any other callers probably still need a look and a cleanup. The comment about positions moves onto `add_number`.

The edge case is the end of the buffer. Before writing, I flush with `write_gathered` whenever `room()` is below `max_number_text`, so a number is never split or truncated. This assumes the buffer holds at least that many characters after a flush, which I should confirm. Twenty characters cover both the most negative 32-bit value and any unsigned 64-bit count. Tests should pin down three things: an `int32_t` minimum, a position above 2^32 printed unsigned, and a number written when the buffer is nearly full.